Loading a whole plane from Python goes through the reader one line at a time, so a raw (unpacked) plane costs one file read per row. That is slow for large images. The reader should be able to hand back a run of consecutive lines in one call. Those lines must hold the same bytes and the same errors as line-by-line reads, and out-of-range runs should be rejected.

Today `OpenImage::plane` loops over `height_` and calls `ImageReader::readLine` for each row into `rows`. When the plane is located and stored raw (`layout.pack == 0`), its lines sit back to back from `layout.regionStart`, each `width_` bytes long. So `count` lines starting at `first` are one contiguous span at `regionStart + first * width_`. I'll add a multi-line read that checks the plane, then rejects `first > height_` or `count > height_ - first`. I write the bound that way so the addition can't overflow. In the raw case with more than one line, it does a single `readFully` on the descriptor, or falls back to the in-memory `read`. Packed planes, unlocated planes, and single lines just loop over `readLine`. That keeps decoding and damage checks in one place instead of duplicating them.

A short read has to behave like `readLine`. Under `strict`, it refuses with `endOfFile` and names the first missing line, computed from `got / width_`; I guard the divisor with `std::max(width_, 1u)`. Otherwise it zero-fills the tail and returns the bytes the file gave. The header needs a declaration and a comment, and the Python `plane()` should switch to one call. The test should check that the multi-line bytes match one-by-one `readLine` output, that the returned count equals the buffer size, and that a range running past the plane raises an invalid argument.